The editor smoke test carries its own copy of the JavaScript that waits for page elements and opens a document in the editor, and that copy has "Essay.qvdoc" baked in. Other probes need the same steps, so the copies will drift apart. The probe should use one shared version and pass the document name in as an argument. The smoke report also says nothing about whether the print window closes once printing ends. It should report how many windows are still open after the PDF is written, so that a print window left open shows up in the output.

Right now this file defines two raw JavaScript strings. kHelpers holds an `until` poller, which checks `found()` every 100 ms and rejects with "no WHAT" after `ms`, plus an `editor()` selector. kOpenEditor clicks the Documents tab, finds the tile whose name text is exactly 'Essay.qvdoc', clicks it, and waits for `.editor-save.saved`. Opening the editor is the first step of nearly any editor probe, so keeping it private here means each new probe copies it. The hard-coded file name means every copy would also have to be edited by hand.

I'm moving both scripts into a shared header, editor_probe_scripts.hpp, under qv::probe, as kEditorHelpers and kOpenEditor. This file pulls them in with using-declarations. The shared kOpenEditor should read the document name from the probe's arguments instead of a literal. call_probe already takes a GVariant of arguments, and wait_for_pdf already builds a GVariantDict, so at the call site I build a dict with "name" set to "Essay.qvdoc" and pass `g_variant_dict_end`. I considered splicing the name into the JS text with string concatenation. I'm not doing that because escaping would be fragile and it would break from the way the other probes pass values. I still need to check that the shared script refers to the argument under the same key, "name". The exports and print calls change from kHelpers to kEditorHelpers and otherwise stay the same.

The second part is the print window. Today wait_for_pdf polls until pdf_complete() sees "%PDF" at the start and "%%EOF" near the end, then moves straight to "closing". Nothing checks whether the print window went away. I'll add a small helper that counts toplevels with g_list_model_get_n_items on gtk_window_get_toplevels(). Once the PDF is complete, the poll keeps returning G_SOURCE_CONTINUE while more than one window is open, until a static counter reaches 50. It then records the count in windows_after_print, and flush_probe_done prints it as a new "windows" field in the QUORVELLA_EDITOR_SMOKE line. The counter only advances after the PDF is complete, so the wait for the PDF itself still has no limit of its own. The grace period is measured in poll ticks, so its length depends on the interval wait_for_pdf was scheduled with. I should check that interval matches the "few seconds" the comment promises.

I'm recording the count rather than failing inside this program. That keeps the binary a reporter: the harness that reads the JSON line decides what counts as success, the same way it already judges "exports" and "print". A stuck print window still ends the run after the bounded wait and is reported with windows greater than 1, so the smoke test never hangs.

There are a few edge cases. `waited` is a function-local static, which is fine because wait_for_pdf only waits on one print per process. If the toplevels list ever includes something besides the main and print windows, such as a hidden helper window, the baseline would be higher than one. In that case the threshold would have to change, so I'll look at what the shell creates. `windows_after_print` uses %u, which matches guint.

The test should pin down three things. The editor still opens Essay.qvdoc through the shared script with the name passed as an argument. The smoke line now contains "windows" with the value 1 after a normal print. And a print window that never closes produces a value above one instead of blocking the run. Any consumer that parses this line strictly needs to accept the new field.